When a dispenser rejects the set-information command because no device answers, the console reports nothing about which port or baud rate went unanswered. The version query does explain this case. The no-answer explanation should appear whenever a device is silent, not only when its version is being queried, so users can diagnose wiring or baud-rate problems during any step.

Right now the sink callback portOpenFail takes the port, the device kind and the list of baud rates tried. The console renderer's OnPortOpenFail prints "Open Fail" and then calls NoteNoAnswer itself. That bundles two separate facts into one event: the port failed during a version query, and no device answered at these rates. CKvCDUFwDn::SetInformation can get a nonzero result from CDU_InitSetInformation, but it cannot report the no-answer part without also printing an "Open Fail" line. That line belongs to the version query.

I'll split the struct entry into two. portOpenFail drops to just the port. A new noAnswer entry carries the device, bauds and count, with matching SinkPortOpenFail and SinkNoAnswer wrappers, each guarded against a null slot. The two GetVersionInfo callers (RPU and CDU) will call both, so their output stays the same. SetInformation will call only SinkNoAnswer on a nonzero return. The renderer will register NoteNoAnswer directly as noAnswer. Any other sink installers or test sinks built on the old four-argument portOpenFail signature probably need updating too. A test should check that a failed SetInformation emits a no-answer note and no "Open Fail" line, and that a failed version query still emits both, in that order.